When the seller list is extracted, the save dialog offers only two file types: text and CSV. Users want to be able to save the list as an Excel workbook (.xlsx) as well, so they can open it directly in a spreadsheet. The dialog should list that type after the existing two.

The restore-at-startup test clicks 按钮提取卖家 and records which file types the save dialog offers, through a CsvTypeHands hook. Today it expects exactly "文本文件 (*.txt) | CSV 表格 (*.csv)". Export is gaining an xlsx workbook, so the dialog's filter list must grow a third entry, "Excel 工作簿 (*.xlsx)". I keep it last so the existing order, with text first and CSV second, is unchanged. That way any index-based default choice probably still points at the same type. The rest of this test stays as it is: it still saves to 卖家信息.csv and checks those bytes and the exported mark.

The filter change itself belongs in the export and save-file request code, which I still need to look at. The export tests cover file behaviour. An existing .txt brings the 是/否/取消 question. .csv and .xlsx files replace the old file without asking, and an .xlsx is expected to hold PK bytes. In this test I only pin down the exact joined type string, so a missing, reordered or misnamed xlsx entry makes it fail.